The intermediate-file writer keeps the whole element tree in memory and only serialises it when the document is saved. That means per-element bookkeeping, a buffer of escaped texts, and then a second full copy of the output. For documents with millions of elements this is expensive in both memory and save time. Callers already add elements strictly in document order, so the writer should need little more than the final bytes. Output must stay the same: same escaping, CP932, no indentation, and the file replaced whole or not at all. Non-ASCII element and attribute names should also come out in CP932.

Today TXmlSaveDoc builds a real tree. Each element is an Element record holding an interned, escaped name, spans into arena_ for the text, the attribute value and the namespace, and first-child, last-child and next links. Serialize then walks that tree depth-first with an explicit stack, runs the serialiser's second escaping pass and CP932 conversion, and flushes to the sink every 1 MiB. So a large document lives in memory three ways at once: the node vector, the arena of once-escaped UTF-8, and the output being built. The walk is also a whole second pass that runs at save time.

The tree carries no information we need, because callers append in document order. When a child is added, its parent is the last element added or one of that element's ancestors. Given that, every element can be serialised as soon as it is added. I only need to remember the chain of elements still open: each one's id, its serialised name for the end tag, and whether its start tag has been closed with ">". Adding a child first closes every open element below the parent. These get "</name>", or "/>" if they never got content. Then the child's start tag is written, along with the ">" on the parent if the parent had none yet. A text node is written and closed at once. At save time the tail of end tags for whatever is still open is computed without changing any state. The declaration is built once in the constructor.

I could instead write straight to the AtomicFileWriter. That would tie the document to a path from the start, and it would break SaveToString. It would also weaken the promise that the file is replaced whole or not at all. So I keep the bytes in memory, in a vector of strings that each reserve at least one chunk. A single growing string would copy everything on each reallocation. Put starts a new piece when the bytes will not fit in the current one's capacity.

Escaping must produce the same bytes as before. A value is escaped once by Escape, then by the serialiser's pass (renamed AppendMarkupEscaped), then converted to CP932. I add a fast path that copies ASCII values needing no escaping as they are. NeedsEscape has to cover every character AppendMarkupEscaped rewrites. It checks '\r', but the body of that function needs a look to confirm nothing else is missing. Names now go through CP932 too, as do namespace values, which the old code wrote without conversion.

Several edge cases follow from the new design. If a parent is neither open nor the document element's chain, CloseDownTo pops everything and then throws std::logic_error. By then it has already emitted bytes, which is acceptable only because this is a programming error, and the header comment should say so. A second CreateRoot now throws. A document without a root is just the declaration. A root with no children ends as "/>" through the tail. An empty text still self-closes, as before. NodeCount is gone, so any callers of it need checking. I should also make sure no caller revisits an earlier subtree.

Tests should compare output from representative documents against what the tree-based writer produced, byte for byte. They should include nested closes several levels deep, siblings after a deep subtree, and text containing quotes, apostrophes, ampersands and '\r'. They also need non-ASCII text, names and attribute values; the declaration with and without standalone; a root-only document; an out-of-order parent throwing; and a value larger than one chunk.